The backup dialog gives no way to record examiner or case details with an export. When I back up footage as evidence, the job should carry that case information. The fields should come back filled in from last time, so they need not be retyped for every backup of the same case.

Today MainWindow::open_backup_dialog sets the time format, the folder (from kBackupFolderKey in the store, or the default) and the selected channel. start_backup_job creates the BackupJob if needed, saves the folder back to the store, records job_folder and installs the job. Nothing about the case reaches the job. The dialog now owns a case box and keeps an ExportCaseInfo that OK fills from those fields. It exposes both through case_box() and case_info(), and the header says the owner loads and saves the fields with the settings. So this file must take on that persistence. I load the box from *store_ while the dialog is opening, in the same place the folder is restored. In start_backup_job I save it next to the folder and call set_case with dialog->case_info() before the job is installed.

I keep the store handling here rather than in the dialog, so the dialog stays free of settings, the same way the folder is handled. One thing to check is whether case_info_ is filled before start_backup_job runs, since the job reads it then. A test should cover two things. Case fields saved on one backup should reappear in the next dialog. The job should also receive exactly what the box held when OK was pressed.